The benchmarks report timings but say nothing about how much memory a run takes. We want each benchmark to be able to report its own peak resident memory, measured apart from the set-up that builds its data, so memory regressions show up alongside speed regressions.

The benchmark support file builds scratch companies and fills basic lists such as the accounts, but it has no way to ask how much memory the process has used. On Linux the kernel keeps the resident high-water mark as the VmHWM line in /proc/self/status, in kB. Reading that with QFile is cheap and needs no extra library. I parse the value after "VmHWM:" and return 0 if the file cannot be opened or the line is missing, so the helper simply reports nothing on other systems. A peak taken alone would include the cost of building the data. Writing "5" to /proc/self/clear_refs resets the high-water mark, so a benchmark can start measuring after set-up. If that write fails, the reading quietly stays the process-wide peak.

I put both declarations in the header next to the other helpers, with a comment on what they mean. The benchmarks then need to call the reset after set-up and read the peak at the end. A test could check that the reading is positive on Linux. It could also check that after a reset and a large allocation the peak is at least that allocation, and that the peak never decreases without a reset.